When the plug-in refuses to create an instance (code 18), the failure message only reports the viewport size, so nobody can tell why the refusal happened. The error should also carry whatever the loader reported, so that refused instances can be diagnosed from the report alone.

Today Session::Create builds a hostkit::EffectInstance and calls Require on instance.Valid(), failing with "code 18 refused an instance with a WxH viewport". That text says what was refused but not why. The loader or plug-in may well have emitted something useful, but it never reaches the report. The validation runner is gaining a crash-note mechanism, installed right after the GL context opens, which probably captures loader output. It exposes a LoaderNote() accessor from CrashNote.h, so I can pull that text here.

I only query LoaderNote() when the instance is invalid, so the success path never calls it. If the note is empty, the message stays exactly as it is now. Otherwise I append ": " plus the note. RequireCleanCalls still runs afterwards, unchanged. A test should cover two cases. First, a refused instance with a non-empty note yields the viewport message followed by the note. Second, an empty note leaves the message unchanged and adds no trailing colon.